The store fuzz harness switches the process's working folder to its temporary world folder during setup and never switches it back. libFuzzer opens corpus and input files by relative paths, so after the first input those paths resolve against the wrong folder and the fuzzer breaks. Store item boards also appear to carry over from one input to the next. Each input should run isolated, with the working folder left as it was found.

Right now the World constructor creates a temp folder with mkdtemp, calls Platform::SetCurrentFolder(mFolder), builds the data and images subfolders, loads settings and creates the screen. It leaves the process sitting in that folder for good. libFuzzer resolves its corpus and input paths relative to the working folder it started in, so once the static sWorld is built, its later reads look inside the temp folder. The game code, on the other hand, needs the temp folder current, because it uses relative paths like data/levels/store. So the temp folder should be current only while setup or an input runs. I'll save Platform::GetCurrentFolder() just before the constructor calls Platform::SetCurrentFolder(mFolder) and restore it at the end. LLVMFuzzerTestOneInput does the same around its own body: switch into sWorld.mFolder, and switch back just before the final return 0.

The other early exits are abort() calls, so they never need the restore. Store item boards probably survive between inputs. After ProcessDeferredDeletes I'll call DeleteStoreItemBoards so state can't leak into the next input. I still need to check that this function exists and can be called from here. A test should pin down that the working folder is unchanged after setup and after each input, and that a second input doesn't see boards from the first.